The LDPC decoder's check-node lane loops are built only for the baseline instruction set and, on x86-64, for AVX2. On CPUs that have AVX-512BW, the wider registers go unused. The decoder should pick the widest instruction set the CPU supports, AVX-512BW included. Tests and benchmarks also need a way to cap the decoder at a narrower set. The existing test proves only that AVX2 and baseline leave identical results. It should prove that every available set gives bit-identical decodes, and the benchmarks should be able to time each set.

Today the lane loops are written once, always inlined, and instantiated twice: a plain version and a `target("avx2")` version. `checkNode` and `writeBack` choose between them on a `useAvx2` flag. That flag is set from `__builtin_cpu_supports("avx2")`. The test hook `nrLdpcDecSetAvx2(bool)` either forces the baseline or restores the CPU-based choice. It returns whether AVX2 is in use. The existing test `Avx2AndBaselineLanesAgree` skips when AVX2 is missing. Otherwise it decodes each case twice and compares `ok`, the iterations used, the output bits and the full a posteriori memory read through `nrLdpcDecApp`.

A bool cannot express three levels, so I am replacing it with ordered constants: baseline 0, AVX2 1, AVX-512 2. The hook becomes `nrLdpcDecSetLanes(widest)`. It caps the loops at `widest` and returns the set actually in use. A caller asking for AVX-512 on an AVX2-only machine learns the real level from the return value. I am adding a third instantiation of `checkNodeRead` and `writeBackLanes` under `target("avx512bw,avx512vl,avx2")`. The dispatch checks AVX-512 first, then AVX2, then falls back to the plain version. `widestLanes` requires both avx512bw and avx512vl before it reports the widest set. A runtime switch keeps one source of truth. Adding separate hand-written intrinsics paths would break the guarantee that every set computes the same thing.

The test asks for the widest set, and the return value tells it what this CPU has. It skips only when that is the baseline. It then loops over every set from 0 up to that value. For each set it asserts that `nrLdpcDecSetLanes(set)` returns exactly `set`, since each lower set should be available whenever a higher one is. Arrays sized 3 cover all sets. Each wider set is compared against the baseline results, and the failure message of the memory comparison includes the set index so a mismatch there names the offending loop. The same cases run as before, including the minStar toggle. A `Zc` of 7 with `Kp` 150 remains useful, because odd lane widths exercise loop tails that the wider vectors handle differently.

The benchmark helper `runDecoder` defaults to the AVX-512 cap, which means the widest set the CPU has. The existing baseline benchmark changes to pass the baseline constant, and I am adding an AVX2 variant so that all three widths can be timed. The header comment and constants change with the hook. Any other callers of `nrLdpcDecSetAvx2` probably need a look.